Today the Hess command always builds the full dense influence matrices, whether or not the coefficient tables are wanted, and the memory check always weighs those matrices. Users want to turn the tables off and to force a particular solver. The memory check should weigh the solver that is actually chosen, and the command should report which solver ran and why. That way large panel models are not refused for memory they would never use.

Right now SurfaceVelocity takes the InfluenceMatrices from the assembly and a SigmaVec holding the solved strengths. It rebuilds the tangential velocity from the free stream's Xsi and Ita parts plus each source's contribution, then turns it into global axes and forms 1 - Cp. This ties the surface step to the dense path: HessSolve has to keep the matrices alive until SurfaceVelocity returns. I am moving assembly, solving and the optional table writing behind a SolveFlow call that can pick among solvers. Because of that, SurfaceVelocity can no longer assume the matrices exist.

SurfaceVelocity will instead take a single OnsetSolution from FlowProblem.h, the solution for the free stream vinf. HessSolve passes flow.output.solutions.front() and then clears the solver output, which frees the large blocks before the sections are written. The zero-pivot case now comes from flow.output.zeroPivot. The header comment has to drop the part about SigmaVec and the matrices. The comment about the normal component being zero by construction is probably worth restating only if every solver still guarantees it, so I need to check that.

Tests should pin down that Sigma, OneMinusCp and Vx/Vy/Vz are unchanged on the validation bodies when tables are off. They should also check that a zero pivot still yields zero strengths with the flow of the free stream alone.